The printed cash slip puts the amount in words on one line at a fixed position and font size. A long amount can run into "Razem" and the total. The slip should wrap the words onto up to two lines, or shrink the face, so they stay clear of the figures and the signature row. To do that, callers of the canvas need to know how big a string will print.

Right now the canvas can paint text but cannot tell anyone how large that text will be. paintText works out the box itself from the painter's QFontMetrics: it fills the horizontal advance by ascent plus descent, then draws the glyphs at the ascent. A layout that must fit the words left of kRazemX and above the signatures needs that same box before it paints, and it may need it outside a document. So I am adding a public textExtent on the base canvas. It forwards to a new pure virtual measureText, in the same pattern as the other draw hooks, and both printers implement it. I am also moving the box calculation into a shared textBox so the measurement and the painting cannot drift apart.

QtPrinter measures against the QPrinter device, because that is what its painter measures against. RecordingPrinter measures with canvasQFont at dpiY and does not record a call. Tests should check two things. First, the recording printer's extent matches the brush box, counted pixel by pixel, and leaves calls() empty. Second, the Qt printer's widths match what pdftotext reports, including for Polish diacritics and for Courier New.